Closing the dermatoscopic viewer can start image decodes during teardown. Decodes that were waiting for memory-budget room begin as soon as the dialog gives room back, even though the viewer is going away and nothing will use them. Closing should start no new decodes, and all budget room should still be returned at once.

The destructor walks `m_items` once. For each item it disconnects the item from the dialog, then calls `releaseImage` on every index. Releasing hands room back to the budget. While that loop runs, images in items not yet reached, and later indices in the same item, are probably still pinned. So a decode for one of them that was queued for room can start right then. Calling `m_budget->releaseAll(this)` earlier would not help, because it frees room too while the pins are still in place.

My fix is to tear down in two passes. The first pass disconnects each item and sets every image unpinned, so nothing of the viewer's is wanted any longer. Only then does a second pass release the images, followed by `releaseAll`. I still need to check that `setImagePinned(i, false)` does not itself free room or start a decode. A test should build a nearly full budget with a queued decode for a pinned image in a later item, destroy the dialog, and confirm that the decode never starts and the budget ends with all of the dialog's room returned.